The crash test program cannot yet produce several failures that the crash reporter should handle and tell apart. On x86 it can only unmask every floating-point exception at once, so the x87's own exceptions (division by zero, stack underflow, denormal operand, inexact result) cannot be raised one at a time. It also cannot fault with a damaged frame-pointer chain, or write far above the stack. Without these cases, the reporter's exception naming, its stack walk over bad frames, and its classification of stack-adjacent addresses go unchecked. Add selectable cases for each, and document them in the header comment.

The program picks a failure with the constant K inside body(). Today it covers division, null writes, floating-point traps with SSE and x87 unmasked together through unmask_float_exceptions, a breakpoint, a kill from outside, and, on 32-bit x86, bound and into. unmask_float_exceptions clears all the x87 mask bits at once. That suits a single floating-point trap, but it cannot show whether the reporter names each x87 exception correctly. With everything unmasked, an inexact or denormal condition raised along the way could win over the one meant.

So I want a separate helper, unmask_x87, that first sets all six x87 mask bits (0x3F) and then clears only the requested ones. It leaves SSE alone, so the trap comes from the x87 and nowhere else. The bits I need are 0x04 for zero-divide, 0x01 for invalid, 0x02 for denormal and 0x20 for precision. Stack underflow is an invalid-operation exception with the stack-fault flag set, which is why it uses 0x01. x87 exceptions are deferred: they are only delivered at the next waiting floating-point instruction. Each snippet therefore ends with fwait, so the fault happens in body() and not somewhere later. Case 13 divides 1 by zero, case 14 pops an empty register stack, case 15 adds a denormal (1e-310), and case 16 divides 1 by three so the result is inexact. The operands are volatile globals so the compiler cannot fold them. On other architectures these cases do nothing and execution falls through to the later cases, so whatever runs the tests should only expect them on x86.

Next come the damaged-chain cases. A walker that follows the frame pointer has to survive three bad starting points: an unmapped small address (0x1000), zero, and an address below the stack pointer. That last one is readable memory but cannot be a live frame. For the below-sp case I build a plausible frame at sp minus 256, with a return address (0x401000 on x86, 0x400000 on aarch64) and a zero link. A walker that trusts the frame pointer would report that frame, so the test can tell whether the reporter rejects frames below the stack pointer. I write this in inline assembly inside a noinline function, because the compiler would never let me set rbp, ebp or x29 by hand otherwise. The old frame pointer is saved first, by a push on x86 and a copy into x9 on aarch64. The write to address 0 never returns, so nothing needs restoring. On aarch64 the scratch registers go in the clobber list. On x86 I only clobber memory, since rbp is changed deliberately and the program dies right after.

Case 20 writes 64 MiB above the current frame address. That is probably unmapped and sits on the far side of the stack from its guard region. The reporter should call it an ordinary bad access, not a stack overflow, even though the address is near the stack.

The header comment lists every case by number, so I extend it with 13 through 20. The harness that checks the expected signal, exception name or frames for each K probably needs matching entries, and I still need to look at that.

Tests should pin down several things. Each of 13 to 16 should give a distinct floating-point exception report on x86. Cases 17 and 19 should produce a stack walk that ends cleanly instead of crashing the handler. Case 18 should not report the fake 0x401000 or 0x400000 frame. Case 20 should be classified as a plain access fault at an address above the stack.